When an export skips a reference whose data names a different block, the printed notice names that reference by a handle produced by separate code from the handle written in the exported row's first-cell comment. Both should always come out identical, so users can match a skipped reference against exported rows.

Right now `exportBlock` prints `kTextOtherDynamicBlock` using a file-local `handleText`. That helper reads `reference.handle()` and writes it into a 17-char buffer with `getIntoAsciiBuffer`. Separately, `readReferenceProperties` builds the row's handle text by calling `getAcDbHandle` into an `AcDbHandle` and formatting that into its own 17-char buffer. Two routines produce the same piece of user-facing text, and nothing keeps them in step. If either one changes its formatting, the handle named in the skip notice no longer matches the handle the rows carry. I'd rather have one routine than try to keep two aligned by hand.

So I'll move the row's logic into a `handleTextOf` function declared next to `buildExportRow`. The comment on it will say it is the first cell's hexadecimal handle. `readReferenceProperties` will assign `out.handle` from it, and I'll delete the local helper so the notice calls the shared one instead. Reusing the row path, rather than pointing the row code at the local helper, keeps the row as the reference point. The notice exists to be matched against the rows. The 17-byte buffer is kept as it is. A test should take one reference that triggers the notice and check that the handle in the printed notice equals the `handle` that `readReferenceProperties` yields for the same reference.